When the room check is on, the "Simulate/test episode" command today plays its episode without listening to the room. So a user cannot try the microphone check before going to bed. The test episode should be listened for and its verdict told the same way a night's episode is, but nothing should go to the journal. A message the user records and keeps should also become available to tonight's episodes.

Today SimulateEpisode waits for the sound lists, then runs LeadIn around playback_.SimulateEpisode(), and that is all. No room check runs. RecordEpisode holds the only call to roomCheck_.CueQueued, and it journals the episode whenever that call says no. No check comes before a test episode, so the microphone is not open and no baseline exists to judge against. My plan is this. When kListenForCue is on, probe the sound output first, as a night's episode does, and set a "listening" status. Then hand the room check a callback through BeforeTestCue, which calls a new PlayTestEpisode once the room has been heard for kBaselineMs. I pull the cue-sounds test out of RecordEpisode into ListenForCue(episode, toJournal). RecordEpisode then journals when it returns false, and the test path passes false and never journals. CueQueued gains the toJournal argument.

For edge cases, ImAwake and StopSounds must cancel a test cue that is still waiting. A second request while one waits does nothing. If the microphone fails, or is already open with a baseline, the test plays at once. Separately, TakeInRecordedMessage logs the kept path and calls RefreshSoundLists. Tests should check that a test episode is judged but never journalled, and that stopping the sounds drops a waiting test.